The online peer test driver has no way to exercise the game's replay-link option. When players turn that option on, every finished battle is printed as a replay link, and that includes the battles of online play and its rematches. The driver can't ask for this today, so we have no scripted check that online battles produce correct replay links. We need a command-line switch on the peer that turns the behaviour on, as the game's option does. The switch is used by name: `--replay-links`.

The peer parses its options in readArguments. Boolean switches such as `--aim` and `--flip-in-rematch` set a field on Arguments before the value-taking options are checked. main then starts online play through playOnline, installs its pass hooks and runs until the deadline. Nothing in it touches battle recording. The game's replay-link option probably hooks recordBattles from modes/battle_replays.h once online play is set up. The driver does nothing like that, so links never appear in its output.

I'll add a plain boolean, replayLinks, to Arguments. It is parsed like the other flag-only options, before the `value == nullptr` check, so it takes no value. When it is set, main calls recordBattles("", true) right after playOnline succeeds and before addPassHooks, which matches the order the game uses. I call the game's own recordBattles instead of printing links from the driver's hooks, so the test covers the real recording path. The empty first argument and the true second one are my reading of "print links, write no file". That reading needs a check against the recordBattles signature. If playOnline fails, the driver returns 2 before recording is turned on. The usage text and the header comment also need the new option.

The other changes make the rematch go through Q and then the title's Space as real passes, no longer calling setUpBattlefield directly. That probably matters here, because recording then sees a rematch begin the way a local battle does. A test should run two peers with `--replay-links` and at least one rematch. It should pin down that each finished battle, including the rematch, prints exactly one link. It should also check that each link's battle matches the "battle N seed S" lines.